When `QDConsumer::authenticate` fails because of TLS, callers only get QD_E_ACCESS, with nothing saying why. They cannot tell an unreadable CA file from a certificate check that failed. The error description should name the actual cause, and the header comment should say so.

Today the comment on `authenticate` says QD_E_ACCESS covers a failed password log-in: a bad key id, key or counter, a TLS failure, or credentials the service refuses. It also covers a refused token. It does not say the description tells the caller anything more. For TLS that leaves users guessing. A missing or unreadable CA file and a certificate that fails verification look the same, yet they need quite different fixes. I want to keep the error code as QD_E_ACCESS, because callers probably branch on the code and a new code would break them. The cause goes into the error's description, and the comment documents that. For TLS the description names either the CA file that cannot be read or the certificate check that failed.

The implementation that builds this Error still needs a look. The CA file path and the verification failure reason have to reach the message, instead of a generic text. The other documented codes, QD_E_INVAL, QD_E_NO_CONN and QD_E_PROTOCOL, keep their meanings. Tests should pin down two cases. With a nonexistent CA path, the result is QD_E_ACCESS and the description contains that path. With a certificate that fails verification, the result is QD_E_ACCESS and the description names the failed check.